Importing projects into the project list while the program is busy with other work should do nothing at all. It should not ask whether to save the current project, should not open a file dialog, and should leave the list, the selected project and the open project's name as they were. A second operation that starts in the middle of a busy one can leave the project list half changed, so the import has to wait until the program is idle. When idle, the import should behave as it does today.

The existing test covers only one path. With two projects, the first one selected and the project dirty, cancelling the save question leaves the count at 2, the current subproject at 1, the title "P2" and the project name unchanged, and no file is asked for. Nothing checks what the import does when the program is already busy. I suspect ImportIntoProjectList, or whatever calls it, does not check the busy state before asking the save question, but I still need to look at that code. If it doesn't, it needs an early return that runs before any question is asked.

I will widen this test rather than add a new one, because the setup is identical and the outcome should be the same in both cases: nothing changes. I'll loop over busy being false and true, rebuild the projects each time, and clear services->messages so each pass counts only its own messages. BeginBusy and EndBusy from app/BusyGuard.h wrap the call so the busy state is set only around the import and the next pass is not affected. EndBusy runs straight after the import, before any check, so even if a check fails the busy state is cleared.

The check that matters most is the message count: exactly one message (the save question) when idle, and none when busy. That tells a refused import apart from one that asked and was cancelled, which the other checks can't do because both leave the list alone. The file answer must still be unused afterwards. In the busy pass the queued cancel answer is never taken, which is expected. Each EXPECT streams the busy flag, so a failure message shows which pass failed.